The watchdog only notices changes to the hosts table on its own schedule. A PostgreSQL NOTIFY on a channel, sent for example by a trigger, should wake it at once. A user names the channel with --listen=CHANNEL when registering the service, and that argument goes through to the service run. A wait for a notification must still end within a set time. It must also tell a timeout apart from a notification and from a lost connection, so the service can reconnect and say why. Channel names that cannot be sent as an identifier must be refused with a clear message.

PgConnection binds libpq at run time through the Libpq struct and bindAll. The pipeline functions are optional extras. Every statement is sent without blocking, and each wait for an answer is bounded by answerWaitLimit. Server notices are discarded. Nothing lets a caller hear a NOTIFY. The class has no access to the connection's socket, no way to drain the notification queue, and no call that waits for unasked input from the server.

To hear notifications I need PQsocket, PQnotifies and PQfreemem. Unlike the pipeline calls, these exist in every libpq the project can load, so I bind them as required in bindAll rather than through bindPipeline. With the socket I can use the platform wait in system/socket_wait.h, waitUntilReadable, with a millisecond timeout. When it reports input, PQconsumeInput reads it and PQnotifies hands out what arrived. A sleep-and-poll loop would add delay or waste cycles. Blocking inside libpq would break the rule that nothing waits on the server without a limit. The watchdog only needs to know that something was notified, not the payload, so takeNotifications frees every entry and reports whether there was any.

LISTEN takes no bind parameters, so the channel has to go into the SQL text. I accept only 1 to 63 bytes of ASCII letters, digits and underscores, with no leading digit. I still quote the name with quotedIdentifier, doubling any double quote, so "Hosts" keeps its case and matches pg_notify('Hosts', ...). listen throws "SQL Error: no channel name: " with the name passed through escapedControls. Registration in the other file checks each --listen= argument with the same isChannelName before appending it to the runservice command line. A server in recovery refuses LISTEN, and that error simply comes through as exec throws it.

The wait loop has several edge cases. Notifications may already be queued, for instance read along with an earlier answer, so I take those before touching the socket. I also check broken() first: lost_, a status other than CONNECTION_OK, or a negative socket. The deadline is fixed once, and the time left is recomputed each round and clamped at zero. If the wait fails, I report broken. If it times out, I report timedOut. After a readable wake I consume input and take notifications before judging the connection. A server ending the session may send a message that leaves the connection bad, and its close reads as a failure, so notifications that arrived with it still count as notified. If nothing came and the time left was already zero, I return timedOut rather than spin.

The header needs ListenWait with timedOut, notified and broken, plus the declarations of isChannelName and quotedIdentifier and the three new public methods. connectionFailure gives "SQL Error: " and the trimmed libpq error message, so the caller can log why a broken connection broke. The service side probably still needs a look to make sure it reconnects and listens again after broken.

Tests should cover the isChannelName bounds: empty, 63 versus 64 bytes, a leading digit, and non-ASCII or punctuation. They should check that quotedIdentifier doubles quotes, and that listen rejects a bad name with the escaped message. With a live server: a pg_notify from a second connection yields notified, including a mixed-case channel. A short timeout with no notify yields timedOut. Terminating the backend yields broken, with a non-empty connectionFailure.